The grid study's CSV does not report the GCI relative to the computed value, so users cannot compare uncertainties across quantities of different magnitudes. Add that column next to GCI(p_U). Rows for failed meshes must still line up with the header, and every other column must keep its meaning.

The CSV writer takes its header from the kColumns array, which has 21 names today. For a failed mesh, append_row writes the scheme, N, dx and quantity, then fills the rest with a run of 16 separators so that the row still has as many fields as the header. The analysis now produces a gci_apparent_relative value, the GCI from p_U divided by the magnitude of the fine value, and the table has to show it. I am placing "GCI_rel(p_U)" directly after "GCI(p_U)" so the three GCI columns sit together. That moves U(p_L)/E, U(p_U)/E, arredondamento and the later columns one position to the right. The program tests already index the relative index at 14 and arredondamento at 17, which matches this order.

With a 22nd column, the failed-mesh padding has to become 17 separators, or those rows come out one field short. The non-failed branch also needs to write the new cell in the same place, and most likely from relative_index, which leaves it empty when p_U is unusable. Tests should check that every row has the same number of fields as the header, failed rows included, and that the divergent-order case leaves the relative index empty. The spreadsheet table probably needs the same column, and that still needs a look.